After a program is sent at a faster pace, the read-back that checks it always types its "VE" request at the slow sure pace. The request should go out at the send's own pace, which the unit has just accepted. The slow pace wastes time and can leave the unit still in program entry.

Today readUnitProgram sends its "VE" request through Link::TransmitPaced, which hardcodes Delay(0.1) after each character and once more before the carriage return. verifySend first sets link.pace(SurePace), then calls readUnitProgram, so the request always goes out at the sure pace. That happens even right after a send at a faster pace, while the unit may still be in program entry. I'll give TransmitPaced a pace argument that defaults to SurePace, so every other caller keeps the 0.1 behaviour. I'll also give readUnitProgram a requestPace argument, defaulting to SurePace, and pass it through.

verifySend then passes min(send.pace, SurePace), so a slower send never slows the request beyond the sure pace. The retry after endProgramEntry asks at SurePace, because the unit has left entry by then. The pause after the send's last character stays at the sure pace. A test should check the per-character delay for a fast send, the unchanged default, and the retry's pace.